Joystick support is limited today. Only a joystick already plugged in when the game starts is used. Plugging one in or pulling it out mid-game is ignored. Standard game controllers and hats come through as raw, device-specific buttons and axes, so a common gamepad doesn't behave like the game's joystick. Controllers should work whether they are plugged in before or during play, map in a consistent way, and show up in recorded plays so a replay reaches the same state. Separately, when no real display exists or window creation fails, start-up should say why. The window title should follow the build's version instead of a fixed number.

Right now `plat_inicia` starts SDL with `SDL_INIT_JOYSTICK`. `plat_abre_joystick` opens joystick 0 once, and only if `SDL_NumJoysticks()` is at least 1. It keeps that device in `qorjoy`, and `plat_cierra` closes it. `plat_evento` passes `SDL_JOYBUTTONDOWN`/`UP` and `SDL_JOYAXISMOTION` straight through as `EV_JOY_BOTON` and `EV_JOY_EJE`, using SDL's raw indices. Anything attached after start-up is never opened. Nothing notices a device leaving, hats are dropped, and a gamepad's button and axis numbers depend on the driver. So the same pad can mean different things on different machines.

I want the controller handling in its own unit behind `platform/mandos.h` rather than more switch cases here. The window file then needs only three touch points. `mando_evento` sees whatever the main switch does not handle. `mando_pendiente` is checked at the top of `plat_evento`. `mando_cierra` runs on shutdown. The pending queue is there because one SDL event can produce several platform events. A hat, for example, probably becomes two axis values, and a connection may bring its initial state with it. Those extra events have to come out one per call. `plat_abre_joystick` leaves this file, presumably for that unit. SDL has to start with `SDL_INIT_GAMECONTROLLER`, which also brings up the joystick subsystem, so that standard controllers can be opened through the mapping layer. A plain joystick can then stay the fallback.

Hotplug needs a new event, `EV_JOY_CONECTA`, with `a` non-zero for plugged in. On a connection change, the input code clears held buttons and axes and sets `joy_abierto` and `glob::joy_status`. That way an unplugged pad leaves nothing stuck down. Recordings write the event as `joy-connect` and `joy-disconnect`, and scripts read it back. `kbdInit` also records a connection at frame 1 when a device is present at start. The replay then has one from the start too, and a script containing connect events counts as having a joystick.

The display check is a separate problem. When there is no display, SDL quietly falls back to its `offscreen` or `dummy` driver. The program thinks it has a window that nobody can see. After `SDL_Init` I check `SDL_GetCurrentVideoDriver()`. If it is one of those two and `SDL_VIDEODRIVER` was not set to something non-empty, I store a message in `error_sdl`, call `SDL_Quit`, set `sin_pantalla`, and fail. Asking for `dummy` by name still works, and the tests rely on that. In the same spirit, a failed window, renderer or texture creation now copies `SDL_GetError()` into `error_sdl` before returning false, so start-up can report the reason. The title uses `DERAZ_VERSION`, whose default becomes "3.01", instead of a literal.

Edge cases to keep in mind are several. A controller that is plugged in and opened reports its triggers at rest as -32768, not 0. Pressing the d-pad has to override the stick on the same axis, and releasing it has to give back the stick's value. Two devices may be attached at once. A device removed while buttons are held must not leave them held. A connect recorded at start must not clash with later connect events during replay.

The test should use SDL's virtual devices under the dummy driver. It attaches a virtual game controller mid-run and checks that `joy_status` goes from 0 to 1. It sets A, Start, the right shoulder and d-pad up, and checks the mapped button numbers and the scaled axis positions, including d-pad up winning over the stick. It should also cover a plain joystick with a hat, and unplugging. Finally the recorded file should replay to the same state, and the script round-trip test should include both connect forms.